The editor's Window menu offers Tile and similar commands, but it does not list the open message windows, so there is no way to jump to a given window from the menu. Users expect a numbered list of open windows there, with the active one ticked and unsaved ones marked. Closing the main window is also unsafe. Each changed window is asked about one at a time, and a Cancel on a later window comes after earlier windows have already closed. Every unsaved window should be asked about first, and one Cancel should leave every window open.

Today `RefreshMenus` builds the editor menu bar from `EditorMenuSet` and wires each item to `RunCommand` on the active editor, and that is all. Nothing lists the windows. Shutdown in `closeEvent` hands everything to `MdiArea->closeAllSubWindows()` and ignores the event only if some subwindow survives. That call closes the windows in turn, and each editor probably runs its own save query as it closes. So when the user cancels on, say, the third changed window, the first two are already gone. That is the "half closed" state I want to remove.

For the list, I don't want to hard-code the menu's title, because the menu sets vary by language. I'll find the menu by its contents instead. A small helper in the menu-set code returns the top-level caption of whichever menu holds `MenuCommand::Tile`. I then match that caption against the menu bar's actions and hook the menu's `aboutToShow`. Filling the menu when it opens, rather than when windows change, keeps it correct without tracking every open, close, rename or edit. Each fill first removes the entries it added last time, which it recognises by a marker property, so the built-in items stay. If there are no editors it adds nothing, not even a separator. Entries are numbered "&1", "&2"… for keyboard access, and an "&" in a caption is doubled so it shows as text. A "*" marks a modified message, and the active editor is checked. Each entry holds a `QPointer` to its editor, so triggering an entry for a window that has since closed does nothing. I read `Caption()` rather than the window title, because the title now carries Qt's "[*]" placeholder. Since `RefreshMenus` runs again on each activation, I assume `BuildMenuBar` rebuilds the menus and the connection doesn't pile up. That still needs a look.

For closing, I loop over `EditorWindows()` and call `FormCloseQuery` on each. On the first false, whether a Cancel or a save that fails, I ignore the event and return. Only once all have agreed do I call `CloseWithoutAsking` on each, so the real close does not prompt a second time. Then the existing `closeAllSubWindows` call and the leftover check still run.

Tests should cover these cases. With two changed editors and Cancel on the second, both stay open. With both answered, the main window closes without further prompts. For the menu, opening the Window menu lists the windows in order with the active one checked and "*" on the changed ones. Reopening it does not duplicate entries, and triggering an entry activates that window.